The benchmark sources repeat the same helpers in several files. The Firebird status wrapper and the function that turns a failed call into a runtime error are copied into the bare session and the bare fetch code. The option parsing and output printing are copied across the bench programs. One shared copy of each is wanted, so a fix or change is made in one place and the copies cannot drift apart.

In this file an anonymous namespace holds `fail`, which formats an `FbException`'s status through the master's util interface into a 2048-byte buffer and throws `std::runtime_error`. It also holds `Status`, a non-copyable `ThrowStatusWrapper` that takes `master->getStatus()` and disposes it in its destructor. The bare fetch file carries the same two definitions word for word. So I move them into a shared header in a `bare` namespace and pull them in with `using bare::fail` and `using bare::Status`. That way every call site in this file keeps its unqualified names and needs no edits. `ThrowStatusWrapper` then no longer needs a using-declaration here. `FbException` and `IStatus` stay, since the catch blocks and calls probably still use them.

The behaviour must not change. The shared `Status` must keep disposing its status and stay non-copyable, and `fail` must still throw `std::runtime_error` with the formatted text. The header needs to be included from both bare files. The bench programs are being tidied the same way through a shared figures header. A quick test is to force a failing connect or statement and check that the error text still reaches the caller.